The old catch-all `term` namespace is being split into narrower libraries, and the query-builder type is moving out of it. The positions code (current positions list, per-pair refresh and position archive) still reaches for `term::TQuery`, so it stops compiling as soon as the old namespace goes away. Please move this file onto the new home of the query builder so the portfolio module builds again alongside the deals and form code. Nothing visible should change: positions, pair refreshes and archive queries must send the same requests to the server as they do today.

This file builds the list, pair and archive request parameter strings for positions. PositionListParams and PositionPairParams build the live list queries. PositionArchiveParams builds the archive query for a given day. TPositionListCore::Reload, RefreshPairs and TPositionArchiveCore::Query send those strings through s_.SendList using TQuery::kList. All of these refer to TQuery through the `term` namespace. The query builder now lives in `termcore`, so each of these references has to point there.

The rest of the portfolio module moves the same way. The deals core, TFormPos and TFormProv switch to `termcore::TQuery`. At the same time TTerminalContext and TChangeDispatch go to `termdata`, and TShellFrame goes to `termshell`. Because the old names scatter across several namespaces, I can't just add `namespace term = termcore;` at the top of the file. That would hide the split and break again as soon as something outside `termcore` is referenced. A blanket using-directive has the same problem and also blurs which library the file depends on. Spelling out `termcore::` at each call site is explicit and matches what the neighbouring files are doing. Here only TQuery is affected, so the edit is small. The include for the query builder probably still needs a look in case its header path moved along with the namespace.

The main risk is changing the output by accident, since these strings go straight to the server. The live list filter keeps its leading space, and the archive filter has none. The pair filter still appends " AND (" plus OR-joined terms and a closing paren. It also still adds the keys and the back parameter, and it returns an empty string when no keys survive, so RefreshPairs still skips sending. The archive date stays in dd.MM.yyyy under Nth(0). I keep all of that byte-for-byte and touch only the qualifier.

A test should pin down the exact strings from PositionListParams, PositionPairParams and PositionArchiveParams for fixed inputs. It should also confirm that Reload and Query hand TQuery::kList to SendList. Finally, RefreshPairs with pairs that yield no keys should send nothing.